The scene painting code decides whether a base's colour can be skipped because a child image fully and opaquely covers the dirty area. To do that it reaches into the image component headers and the wave surface header, and checks concrete image classes by their exact runtime type. This makes the scene layer depend on the components layer, which we are trying to remove. Each control type should answer for itself whether it covers opaquely. The painting results must stay exactly the same: plain images still count as covers, buttons do not.

Right now `ChildrenCover` walks a base's children. It finds the first visible, named child whose paint extent meets the dirty rectangle and passes it to a file-local `CoversOpaquely`. That helper compares `typeid(child)` against `TQuboImages` and `TQuboImage`, casts to `TQuboCustomImage`, and then checks a long list of conditions. Alpha must be 255, with no mask, no rotation and no film. The shown surface must be a 32-bit picture that is not the target, with no transparent colour and no draw rects. The target must be a `TDIBX` but not a `TDIBXWave`. The sizes must match, the bounds must equal the control's bounds and contain the area, and the clip must be empty or contain the area. These checks are why this file includes `typeinfo`, `components/image.h` and `render/wavesurface.h`. The scene layer is already dropping other component includes, and the device release and restore are moving to a virtual call on each control, so this check is the coupling left to remove.

I'll make the question a virtual `CoversOpaquely(bounds, target, area)` on `TQuboControl`, which presumably returns false by default. The image conditions move into a protected helper on `TQuboCustomImage`, `PictureCovers`, and only `TQuboImage` and `TQuboImages` override `CoversOpaquely` to call it. The exact-type test had a side effect I must keep. Because `typeid` matches only the exact class, subclasses were excluded, so `TQuboButton`, which derives from `TQuboImages`, never counted as a cover. Under a virtual method it would inherit the override, so I give the button an explicit override that returns false. I still need to check for any other class deriving from `TQuboImage` or `TQuboImages`, since each would need the same opt-out. `TQuboBlurImage` derives only from `TQuboCustomImage`, so it keeps the default. Putting a `dynamic_cast` back into the scene code would keep the dependency, so the virtual is the right shape.

Tests should pin down four things. A plain opaque `TQuboImage` and a plain `TQuboImages` over the area still let the base colour be skipped. A button with the same picture does not. A masked, transparent, partially clipped or wave-target case does not either.